The stdlib compatibility test for error texts covers too little. For format, only the plain "%d" case with no argument is checked. Nothing checks a trailing "%", an unfinished width and precision, an unknown conversion letter, or a width that is too long. For blobs, nothing checks string or null indexing, float indexes, or out-of-range reads. Scripts may depend on these exact messages and on their order of precedence, so they should be pinned down. Float indexes on a blob should truncate.

Today the ErrorTexts table in the StdlibCompat test has a single format case, "%d" with no argument, which reports "not enough paramters for the given format string". The misspelling is part of the text scripts see, so it stays. The open question is precedence. When a conversion is incomplete or unknown and no argument is supplied, the missing value is reported first, before the conversion letter is looked at. With an argument present, a trailing "%" or "%q" gives "invalid format". A width like "%123d" gives "width format too long" even without an argument. I want cases for each of these, including a mixed string like "%d %" with one argument, where the second specifier is the one that runs short.

For blobs, I believe the index path treats every key as a number. That makes member access like b.tostring(), a missing member, and assigning b.x all produce the generic parameter-type error "expected: 'integer|float'" rather than a member-lookup message. That is odd, but it is what a script observes, so the test should record it. A null index gives the same error naming 'null'.

Float indexes truncate. Writing b[1.7] sets element 1, reading b[1.2] reads it back, and the length stays 2. I'll check all three in one expression so the truncation and the lack of growth are both pinned. Reading b[2] on a two-element blob hits the upper bound and should say "index out of range". If any of these texts differ at runtime, the blob or format code probably needs a look before the table is final.